When an editor window tries to save while nobody is logged in (QiyeId 0), the save fails silently. The window shows "保存失败！！！" and the user gets no reason. The user should be told that nobody is logged in and that they must log in before saving. The window and its edits should stay as they are.

Today SaveRunner::run checks login just before the first non-local step. When App::Login.QiyeId is 0 it simply returns fail(step.group). No request goes out, but no message appears either. The GBK check right after it does tell the user which character failed and in which box, so the login case is the odd one out. The fix is to show an OkOnly message box before failing. I take the text from LoginAtOpening::nobodyMessage() so that it matches the wording used elsewhere for the same situation, rather than writing a literal string here. The header comment describing the save rules also needs to say that the user is told.

Local steps that come before the first request still run, because the check only triggers on the first non-local step. Tests need updating. The existing NobodyLoggedIn path now has to expect an Ok dialog. A test should confirm that both 保存 and Yes on the closing question show exactly this message, send no request, and leave the window open and still modified.